After each red or black half sweep, the colour exchange sends every ghost row of that colour to every holder. A seven-point stencil on a holder's own cells reads only the ghosts that sit across a face from them. Sending all the other rows wastes bandwidth and time on every level. The exchange should move only the ghost values the stencil actually reads.

Today the Communicator keeps the per-list buffers and, for colour exchanges, the ind_run runs plus the in-place colour_dp types. These select all rows of one colour. Nothing records which of those rows a holder's own grids actually read across a face. I need a per-colour list of cell - 1 for just those rows, held in both the emission and reception communicators. Only the holder can decide which rows are read, by looking at the neighbours of its own grids. So the holder flags its reception rows and sends the flags to the owner, and both sides then build the lists in the same row order.

A face list picks scattered rows. It cannot reuse the colour types, so it goes through the buffer using the stored cells. For build_comm I also want a scratch vector in MeshWork::CommBuild to hold each list's row cells. Lists with no grids must clear their face lists. A test should check that the two sides agree on the counts and that the stencil results match those from the full colour exchange.